Writing results is too slow on large documents: every number goes through a printf-style conversion of a double, and every unit list goes through a general sort, even when the value is a plain decimal like 3/8 or the unit list has only two entries. I want these paths made cheaper, but the visible text must not change at all. Numbers must still read exactly as "%.15g" prints the double in both the float and mixed formats, and units must still come out highest exponent first, keeping their original order when exponents are equal.

Today a fraction written as a float becomes a double, numerator over denominator, and is printed with "%.15g". Units are ordered with a library sort by descending exponent. Both are correct but costly when they run for every line on every evaluation. I want two fast paths. When the denominator has only 2s and 5s, I write the decimal digits straight from the exact fraction. When there are only a few units, I order them without calling the library sort. Neither may change a single character of output, so the tests have to compare each fast path against the slow path it replaces.

For numbers, the reference is printf itself. The test checks that the locale is "C" and then compares writeNumber against the "%.15g" text of static_cast<double>(numerator) / static_cast<double>(denominator), under both NumberFormat::float_ and NumberFormat::mixed. The exact fraction matches printf only when the double quotient rounds back to the same 15 digits, and several limits break that. A numerator above 2^53 is not exact as a double, so I include 2^53 - 1, 2^53, 2^53 + 1 and the negative side. Values with more than 15 significant digits round differently, so I include 999'999'999'999'999, 10^15 and 10^15 + 1, and 123'456'789'012'345'600. The %g switch between fixed and exponent form matters on both ends, which 1/10'000 versus 1/100'000 and the 15-digit integers cover. So do zero with a power-of-two denominator, 10^18 as a denominator, and 5^22. 123/2^19, whose decimal expansion takes nineteen places, should still take the shortcut, while 2^20 is the first denominator it refuses. The large denominators 2^62 and 2 × 2^53 check that it steps aside correctly.

Hand-picked cases will not find an off-by-one in the digit rounding, so I add 20'000 random fractions from a fixed seed. Each denominator is built from a random number of 2s and 5s, kept within M so it never overflows. Each numerator is a randomly shifted 64-bit value with a random sign, which spreads magnitudes across the whole range. The failure message prints the fraction so any mismatch can be reproduced by hand.

For units, the rule I must keep is a stable order: descending exponent, with ties in insertion order. The test builds unit lists of every size from 2 to 40, with exponents between -3 and 3 so ties are frequent. It computes the expected text with std::stable_sort and writeUnit per entry, and compares that with writeUnits. Running every count means both the short-list path and the library path are checked, wherever the cut-off lands, without the test knowing where it is.

This is part of a wider push for speed: line counting, column widths, file reading and re-measuring only the changed results all get matching tests elsewhere. This file's share is to make sure the writer's shortcuts stay identical to the general path they bypass.